The setting that records a dismissed secret-store window is stored under the key "secretStoreDismissed", but its C++ name still says "refused". This misleads readers into thinking it covers any failure. The name in code should match the key and its meaning.

The setting declared as secretStoreRefused already uses the key "secretStoreDismissed". Its comment says it is set only when the user dismissed the secret store's window on a token write, and that earlier builds used "secretStoreRefused" for any failure. TokenStore follows that comment. In writeToSecretStore it sets the flag only when the outcome is WriteOutcome::Dismissed, and in load it checks the flag to decide whether to stay with the file store without asking again. So the stored data and the behaviour are already right. Only the identifier is wrong, and it brings back the old "refused" meaning the comment warns against.

I rename the identifier to secretStoreDismissed and leave the key and default untouched. That way no stored value moves and no migration is needed. Every use has to follow: the load and write paths in TokenStore, and the test cleanup and assertions in both test files. The existing tests already check that the flag is cleared once the secret store accepts a write, and they cover the rename with only the identifier changed.